When this panel creates a calendar program and then edits or deletes it here within the collision window, the sauna's report of that change is taken as another panel's new program. The panel then wrongly re-saves it elsewhere or reports a collision. Changes this panel issues itself should count as its own.

Today `requestSave` starts `m_createdWatch` on a slot only when a new program is saved. The watch then reads the slot's next report, within `CreatedItemWatch::windowMs`, as a possible collision. Nothing stops the watch when this panel itself asks for something else in that slot. If the user edits the program right after its echo and saves, or deletes it, the sauna's next report there looks like another panel's item. I want a way to end the watch when this panel issues a change to the watched slot, an `endIfSlot`. Stopping the watch outright would be wrong, because a change to some other slot must not cancel watching the new program.

The panel header gets a connect method, `connectProgramChangesIssued`, for the `calendarProgramChangeRequested` signal and a slot that ends the watch for that index. In the base class the same should happen when a delete is answered yes, and when `requestSave` handles a save that is not a creation. The favorite overview needs the matching treatment for edits, deletions and overwrites. A test row doing save, own echo, edit, own echo should show no re-save and no collision message.